The checklist browser's place handling is inconsistent now that refreshes keep their place. After the categories dialog renames, merges or deletes categories, the rows may show checklists under stale categories. When a category is picked, the view should start at the top with nothing selected, so the first arrow key selects the first row.

In OnCategoryCloseUp, the branch that opens CCategoriesDlg only calls FillCategorySelector and returns. Renames, merges and deletions can re-file checklists, though, so the rows stay as they were until something else refreshes them. I add a RefreshList call there. RefreshList is becoming place-preserving, meaning it restores the first visible row and the selected checklist by id. That suits this case, because the user stays where they were.

Choosing a different category is the one place where keeping the old place is wrong. The row positions no longer relate to the new list. So before RefreshList I call DeleteAllItems on m_list, guarded by the null check. With no rows left, probably nothing survives for restoring, and the new list starts from its top with no selection, while the list's focused row stays for OnListKeyDown's first-arrow handling. The test should check two things. First, a sort keeps the selected row, since RefreshList now restores it. Second, choosing a category clears the selection, and after focusing the list a down arrow selects row 0.